The test suites start helper programs in many places: the setup and uninstaller runs, hold_file.exe, the log-replacement program, Pixora and wineboot. Each place repeats its own STARTUPINFO and CreateProcessA boilerplate. When a start fails, the output only says that an assertion failed or that something "cannot start". It does not say which helper failed or give the Windows error. For example, a HeldFile that never starts just makes Holding() come back false. Every test should start processes the same way, and failures should report what went wrong and the error code.

Right now each test file builds a STARTUPINFOA, sets cb, and calls CreateProcessA directly. The arguments vary a little between sites. Some pass the program path and others pass nullptr for it, as HeldFile does. Some pass a working folder and others pass nullptr. RunWatched maps an empty folder to nullptr. The calls also keep the command line in a mutable string because CreateProcessA takes a non-const pointer to it. Failures are silent or close to it. HeldFile returns and leaves the test with a bare false from Holding(). SetupRun throws "cannot start" with the path and no error code, and RunWatched reports the same way.

I want one shared helper, gui_automation::StartProcess, in the shared gui automation support. It takes the program, the command line, a folder and a PROCESS_INFORMATION. An empty program or folder should map to nullptr, so HeldFile can keep letting the command line pick the executable. It should take the command line as a const string and make its own mutable copy. Then callers can pass temporaries, as the Pixora sites do. The helper must return with GetLastError still holding the CreateProcess error, because SetupRun, RunWatched and HeldFile read it straight after a failed call to put the code in their messages. I keep handle cleanup with the callers. They already close hThread and hProcess at different times, so that stays as it is.

HeldFile gains a failure_ text that names hold_file.exe and the error code, and a Failure() accessor. The ASSERT_TRUE(holder.Holding()) sites stream that text so the reason shows up. I should check that failure_ also gets set on the other early-exit paths in HeldFile, such as a ready-wait that fails. Otherwise Failure() may come back empty there. The existing tests already cover the behaviour, and the change should leave their outcomes unchanged.